The Jet test-fixture helper names its local table description `spec`, while the Jet writer code now calls the same thing a `definition`. Fixture and writer code should use one word for a table's definition, so readers moving between them are not left wondering whether the two differ. Fixture output must not change.

WriteJetTable fills a store::JetTableSpec from the table name and the given rows. It maps each fixture column type to a Jet column: INTEGER becomes LongInteger, TEXT becomes Text of width 255, and BLOB becomes Binary of width 255. Any other type throws. It then calls AddJetTable when the file already exists, or CreateJetDatabase with the requested version when it does not. The only thing I change is the local variable's name, from `spec` to `definition`, to match the parameter name the writer's ColumnDefsFor now uses. Every use goes: the pushes onto columns, the AddJetTable argument, and the single-element list passed to CreateJetDatabase.

I keep the type name JetTableSpec as it is. Callers beyond this helper use it, for example the turn-entry code that builds its Orders and Fleets tables, so renaming the type would spread far past a wording cleanup. No test needs to pin anything new. Existing fixture-based tests should still build and write identical Jet files, and that confirms nothing but the name moved.